Today a JPEG whose header claims more than a fixed amount of memory (four bytes per pixel against a 256 MB limit) is rejected outright, so a large but genuine cover from the web shows no picture at all. It would be better to still show it, decoded at a smaller size that fits a pixel budget the caller chooses. Only a picture that stays too big even at the smallest reduction should be treated as no picture.

DecodeJpeg reads the header and, if width times height times four exceeds MaxPictureBytes, returns an empty image before any decoding starts. The guard is right to trust nothing but the header, but refusing is harsh: libjpeg can decode at 1/2, 1/4 or 1/8 of the size for no extra cost, using scale_num and scale_denom. So I drop the byte constant and pass in a maxPixels budget instead. After setting the output colour space, I set scale_num to 1 and double scale_denom from 1. Each time I call jpeg_calc_output_dimensions and compare output_width times output_height against the cap, where being equal still fits. If the picture is still over the cap at 1/8, I return an empty image. The colour space has to be chosen before the dimension calculation, because that calculation reads it, so the CMYK decision moves above the loop. Everything after jpeg_start_decompress already works from output_width and output_height.

The declaration needs the new parameter, probably with a default, because the existing huge.jpg test and other callers still pass only a path. A test should encode a 100 by 80 picture and check the boundaries. A cap of exactly 8000 keeps the full size, and one pixel less gives 50 by 40. At 1/8 libjpeg rounds up, giving 13 by 10, and a cap one below that gives no picture. The colour at the centre should survive the scaling.